Numeric columns in the data grid are left-aligned like text, so counts and keys do not line up and are hard to scan and compare. Numeric fields should be right-aligned in the grid, as tables usually show numbers. Text columns keep their current alignment.

Right now TableModel::data bails out for any role other than Qt::DisplayRole or Qt::EditRole. The view never gets an answer for Qt::TextAlignmentRole and falls back to its default, so numbers sit on the left. The model already maps the column to a field with fieldOf and can reach the field definition through view()->fieldDef(field). That makes the model the natural place to decide alignment per field. The alternative is an item delegate or view-side styling, but that would duplicate the numeric check outside the model.

I am splitting the early return. Invalid indexes and unmapped columns (field < 0) still return an empty QVariant for every role. The alignment role is answered next, with Qt::AlignRight | Qt::AlignVCenter when isNumeric() holds and an empty QVariant otherwise, so non-numeric columns keep the default. Only after that do other roles get rejected. Null values still show as an empty string. A test should check alignment for a numeric column, no alignment for a text column, and no alignment for an unmapped column. It should also confirm that display and edit values are unchanged.